When the compositor deals photos into the effects movie's picture files, every output gets only the standard-size stage pictures. That happens at the start-of-hold deal and again when the movie requests a new deal. High and highest clarity outputs should get the larger, more detailed stage pictures, so photos keep their detail in large renders.

FrameCompositor calls DealPhotos in two places. One is in ComposeFrame, when the frame number reaches te - 5 and template groups are loaded, and it deals the first group's photoCount. The other is in OnFsCommand, after it deletes the picture files and deals the requested count while pumping events. Neither call says which stage picture detail it wants, so both fall back to the default, Standard. That holds even when pictureClarity_ asks for a high-clarity output. The album-level DealPhotos now takes a workfiles::PictureDetail, and PictureDetailFor maps a clarity string to it, so I only need to pass PictureDetailFor(pictureClarity_) at both call sites. In ComposeFrame there is no afterEach callback, so I pass {} there. I derive the detail per call instead of caching it, so it follows the current clarity.

Edge cases are handled inside DealPhotos. A photo without the requested detail falls back to the Standard stage photo, and failing that to the album photo itself, so a stage picture never shows another photo's content. A test should play a design at High detail and check that each stage picture file matches the dealt photo's high stage photo, and that the cursor still advances the same way. Other callers of the state-based DealPhotos probably need the same look.